The slip printing tests pin far more than the content that matters. They fix the print job title, the page header text, the spaced-out banner heading, the signature lines with their underscores, the fee table headings and explanation column, and where an empty remark line sits. So any cosmetic change to the slip layout breaks them, even when every figure is still right. I want the slip tests to check only the data a farmer or clerk relies on. The refusals for a missing slip should sit with the other cases where nothing is printed.

Today the outbound slip test prints CK20250310001 to a PDF. It checks that the prompter's PrintTitles is exactly "粮食出库单". It then looks for a long list of phrases in the unspaced page text. That list includes the page header "粮食出库单 第 1 页", the banner "粮 食 出 库 单", an empty "备注：" line and the full row of signature blanks. It also asserts that "去向" comes before "备注：", which fixes the position of an empty remark. The settlement test does the same with its header, its title line, the "收费项目 金额(元) 说明" heading, the explanation text after each fee, and the signature row. These are presentation choices, not the facts on the slip.

The phrases worth keeping are the ones that carry data. For the outbound slip that is the slip number and time, batch and type, farmer and phone, grain and plate, net weight with driver, and destination. For settlement it is the same kind of header data, every fee amount with two decimals, the total, the amount received, the debt and the status. The basic drying fee keeps its "湿粮 10.00 吨" note because that note holds a figure. The other fees are matched only by name and amount, so their explanation wording can change freely. I keep the check that a blank remark prints no remark line, and the check that a real remark "余款秋后结清" shows up. The outbound assertion that an empty remark is still printed goes away, since it only fixes layout.

Each content test also ends with a missing-slip case: a bad number, the "出库单不存在" or "结算单不存在" message, and no print title requested. These belong with the other no-print outcomes, so I move them into the cancelled/failed printing test and rename it to cover missing slips. That test uses the Weigher role. I still need to confirm that a missing slip is reported before any other refusal, so that the Weigher gets the not-found text.

In the merged test, the two bad numbers come first, right after DriedAndHandedOut. The prompter texts must be exactly the outbound message followed by the settlement message, in that order. PrintTitles must stay empty, because no printer is asked for a slip that does not exist. Then prompter.Clear() resets state before the cancelled-dialog part, so the earlier checks cannot leak into the later ones.

In the cancelled part I drop the assertion that PrintTitles has size one. What matters is the outcome: PrintOutSlip returns false, nothing is shown, and no PDF file is left in AppDir. Counting dialog requests ties the test to how often the prompter is consulted, not to what the user gets. The failed-print checks later in that test still need a look, to decide whether they rely on a title count too.

The listing, report window and definition tests are being trimmed in the same spirit, dropping title, heading and fixed-count assertions. So the slip tests should end up consistent with them: they assert data and the no-print guarantees, not decoration.